When a document is open and a newer version is being downloaded, a save the user makes during that download is not safely handled. The download can replace the working copy without the save having been sent anywhere, so the user's edit may be lost. The save should always be sent first. If a collaborator's newer version is coming, the save should go to a conflict copy in folder scope or to the desktop in file scope, with the usual alert. If the service holds the same version, the save should become the newest version and the working copy should stay open.

Today performFileDownloadForFileID stages the download and checks its SHA-1. If the check passes, it goes straight to staged.commit, which replaces the working copy, and then records name and SHA-1 and launches the file. Nothing in that path looks at whether the working copy changed while the bytes were arriving. The editor takes no lock on the file, so a save can land in the working copy in the middle of the download. The commit then probably overwrites it before the save's upload has run or finished.

Just before the commit, I want to check for a save that has not been sent, send it under the file's lock, and only then decide what to do with the working copy. I'll put that in a helper, sendUnsentSaveBeforeReplacing, in its own header so the download path stays readable. It returns whether the working copy should be kept or replaced. I could reorder the commit or retry the upload afterwards, but the conflict choice depends on what the service holds now, so the decision belongs at the moment the download is about to win. When the answer is Keep, either because the save became the newest version or because it could be placed nowhere, I discard the staged download and reset kDownloadTimestamp. I still update the user, owner and shared-link info, launch the existing working copy and return early. That early return skips saveNameAndSha1ForFileId, so the send itself probably has to leave the recorded SHA-1 matching the saved content. That still needs a look.

There is also a side effect to clean up. When the save goes to a conflict copy or to the desktop, the control fields kNewFileNameControlFieldName, kNewFileIdControlFieldName and kDesktopSavesControlFieldName get set. Those fields redirect later saves. Once the download has replaced the working copy, the open document is the downloaded version of the original file. Later saves must go there, not to the copy or the desktop. So after a successful download I delete those three fields before recording name and SHA-1.

Edge cases follow from the scope. In folder scope the save should become a copy named like "Report (1).docx" with the conflict-detected alert. In file scope it should go to the desktop with the unable-to-upload alert. When the service holds the same version the working copy was downloaded from, no alert should appear, the save should be the service's current content, and the working copy should stay as saved.

The test is a single table-driven case in the download fixture. Each row downloads v1, then either adds a collaborator's v2 or removes the working copy so the same version is fetched again. It stretches the download to three seconds and waits, up to a deadline, for the content download to start before saving. After the download finishes it checks the working copy contents, the recorded SHA-1, the file that was opened, the copy on the service, the desktop file, the alert count and title, and that neither redirect field remains.